When the output file name check refuses a file, the error only says "invalid file name "X" !". It never says why, such as permission denied or a directory. A failed save already names the file and the system's reason. The refusal should read the same way, "invalid file name: X: reason", and the tests should expect that message.

Today CheckOutputFileName records the failure with NoteFileFailure, but the box it shows carries only the quoted name, so the reason is lost. Saves go through ShowFileFailure, which prefixes a word and appends the noted text. I want the probe to call ShowFileFailure("invalid file name", name, ec) so both paths read alike. ShowFileFailure currently runs the noted text through AnsiToOemText and the box shows it with OemToDisplayText. I'd rather keep the system's text as it is and show it with MixedToDisplayText. I also want the retry dialog in RewriteFileRetry to use that same conversion. Writing the message by hand in the probe would just copy the format and drift from it.

For the test with a read-only file, the message should be exactly "invalid file name: <path>: Permission denied". For devices and pipes the system's reason probably differs by kind and platform, so I should check only the "invalid file name: <name>: " prefix. This matches how the save-error check already uses rfind. AbortFlag still has to be 1 after a refusal.